The spectrum view asks the analyzer for its column levels about thirty times a second, and each request redoes the same setup work for every column, even when the column count and sample rate have not changed. I want a frame to cost less, with identical levels, and resizing the view must still give correct columns at the new width.

Right now `Columns` works out each column's bin range on every call. It calls `AxisHz` twice per column, and each of those is a `std::pow`. It also takes a double `log10` for the level. That layout depends only on `nColumns`, `nRate` and `m_nSize`, so I want to keep the per-column slice data and rebuild it only when the column count or rate changes. Per frame, only the power sums and the logarithm remain. Sharing one `LevelDb` between `BinDb` and `Columns`, in single precision, trims the logarithm further. A float's digits are far beyond what the picture shows.

`Columns` is const, so the cache and its keys have to be mutable. Each slice also keeps the bin below its middle and the fraction past it, probably for slices that hold no whole bin. `nBelow` is capped at `nLastBin - 1` so that its upper neighbour always exists. A zero or negative count just leaves the slices empty. A test should query at one width, then a narrower one, then the first again. It should find the peak near the tone at the narrow width and get exactly the first levels back.